The test that plays whole games of human players through the window calls no longer matches the player and board interface it drives. That interface is being cleaned up: it moves into its own namespace, and names such as `player`, `isBankrupt2`, `getDidAction`, `canMort`, `getCell` and `getProp()->getOwners()` are replaced. `canPayRent` and `canPayTax` also get names that say they return a missing amount. The test should compile against the cleaned-up interface and keep checking the same things. A game of humans ends with one winner, the game-over screen is shown, and bankrupt players are back on GO.

This test defines a `HumanPlayer` helper. It stands in for a person at the windows: it plays a turn, then settles the square it landed on. Settling means buying a property, paying rent or tax, or raising money by mortgaging and selling hotels. If the money cannot be raised, the player declares bankruptcy. The helper also lifts mortgages when it is comfortably in credit, trades for the one street that would complete a district, and builds hotels. It reaches all of this through the old player and board calls. So when the engine's player class becomes `Player` inside `namespace engine`, and its members and the board's accessors are renamed, the helper stops compiling, even though nothing it does has changed.

The need is mechanical, but I want it exact: every call maps to its renamed counterpart with the same meaning. `getCurrPlayer` becomes `getCurrentPlayer`, and `getCell` becomes `getSquare`. `getProp` becomes `asProperty` on squares. `isBankrupt2` becomes `isBankrupt`, and the did-action pair becomes `isActionDone` / `setActionDone`. The mortgage calls lose their abbreviations, and `getDistId` becomes `getDistrictId`. The one rename worth pausing on is `canPayRent` / `canPayTax`. They already returned the amount still missing, and the helper's lambdas use them exactly that way, feeding `payOrGiveUp`'s "missing" callable. The new names `missingRent` / `missingTax` say what the lambdas actually compute, so the logic stays the same.

For the namespace I could wrap the whole test in `namespace engine`, but I prefer using-declarations at the top. They list exactly which engine types the test leans on, and they keep the test's own anonymous namespace separate from the engine's. The list covers `Board`, `Integer`, `Money`, `Player`, `Property`, `Square`, `Street` and `TaxSquare`, plus `MixingGenerator`, which the fixture further down probably uses. I also include the tax square header directly. The board implementation now pulls in its square headers itself, so I should not rely on the board header exposing `TaxSquare` for the `dynamic_cast`.

The street code simplifies. The helper used to go through `street->getProp()->getOwners()` and `getProp()->getPrice()`. The engine side now treats a street as a property: it offers `asStreet` on a property and calls `getOwner` and `getPrice` on properties directly. So `street->getOwner()` and `street->getPrice()` should work, though I'll confirm that `Street` inherits from `Property` before relying on it. The same applies in `lacksOnly`, which compares each other street's owner to `me`.

The edge cases are in behaviour that must not drift. `settleSquare` returns early when the action is already done. It only marks the action done after buying, declining, or paying successfully, and a player who gives up leaves it unset. `raise` still walks the 40 squares twice, mortgaging first and then selling hotels. Trading still requires a balance of at least the offer plus 300, and `doTrade` still happens only when the street has no hotels. None of these conditions change, only the names they call.

The test itself should keep its assertions as they are. After the game, `countPlayersLeft()` is 1 and `gameOverShown` is true. Every player reporting `isBankrupt()` has position 0. Those outcomes are what prove the rename did not change the game's rules, so I leave them untouched apart from the type and method names.